Inside a message's user-property map, rewriting a field to something smaller, or retiring it, leaves spare bytes that the map's encoding has no way to describe. Strings can already hide slack behind a NUL, but other field types cannot. So the map must either move every later field or run out of room. The map should be able to hold unused room after a field, still decode cleanly and still compact to the normal encoding when its bytes leave the message. Without this, in-place edits to the map stay costly or impossible.

Today decodeField reads one type byte. With marks on, it strips kRetiredMark and treats the field as a retired field of the remaining type, and any code above kMaxTypeCode is rejected as "unknown field type code". The only slack the user-property map can carry is zero filler inside a string after its NUL. Any other field that shrinks, or a gap left by a retired field, has no encoding the decoder accepts.

I am adding a pad to the map only: a type code kPadCode (0xFF), then a 32-bit length, then that many bytes, with no name. The code 0xFF is free. Under marks it would otherwise read as retired type 0x7F, which is above kMaxTypeCode and so already rejected. Outside the map, with marks off, 0xFF is still an unknown type code, so pads cannot escape into the external encoding. I check for the pad before the retired-mark logic and report it as a retired field of type kPadCode with a null name and zero name length. Callers that already skip retired fields should then pass over pads without special handling, though the places that look at names or types still need a look. The header comment says the pad's room belongs to the field before it, so whoever grows that field in place can take the room back. kPadHeader (5 bytes) is the smallest pad, so a gap of fewer than 5 bytes cannot be expressed this way.

The bounds follow the existing rule of comparing against end - pos. The decoder first requires 4 bytes for the length, then requires that end - pos - 4 is not less than len. Neither step can overflow. A pad with length 0 is valid, and next lands just past its header.

Compaction must drop pads as it drops retired fields, and the writers that shrink fields must emit them. Tests should cover:
- a pad decoded with marks, checking retired, type, null name, value pointer, valueLength and next
- a zero-length pad
- a truncated length field and an overrunning length, each with its own message
- 0xFF rejected when marks is off
- compacted output containing no pads